Opening a file through the case-insensitive path layer does not cope well with paths at the system's limits. A deep path of a couple of thousand components, spelled in a different case from what is on disk, can exhaust the stack of a small thread. Paths longer than the system accepts still get resolved component by component, at a cost that grows with the path. The longest accepted path and the longest accepted name should open in any case, inside a call cache and outside one. Anything one character longer should fail as the system would fail it, without being looked up.

Today `DirectoryOf` resolves a prefix by calling itself for the parent whenever the prefix does not exist as spelled. A path whose every component is spelled in another case therefore recurses once per component, and each level keeps its own strings. It also builds a `Directory` for every intermediate prefix and keeps it in the cache. With about two thousand components that is a deep stack and a lot of retained memory. Separately, nothing stops a path beyond PATH_MAX, or one with a component beyond NAME_MAX, from being walked in full. The system will refuse it anyway, so that work is wasted and grows with the input.

I will move component splitting into a shared `ForEachPathComponent`, which drops empty components and trailing blanks and dots the way `Spelled` does now, and add `WithinSystemLimits` next to it. That way the Windows lock code can apply the same check with its own limits. On this platform, a path beyond the limits is passed on unresolved, so the caller sees the system's own refusal. `DirectoryOf` becomes a loop. It first walks back to the longest prefix that is known or exists as spelled, then forward to the one asked for, and keeps only that one in the cache. This is better than just raising the thread's stack size, because memory then stays at a few copies of the path however many components it has.

The test needs to fix the exact boundaries. A 255-character name must open when asked for in lower case, and also with ". ." appended, since trailing dots and blanks drop. A 256-character name must not open. A nested "D/" path padded with F's to exactly PATH_MAX - 1 characters and lower-cased below the temp directory must open, and one more F must fail. Every case runs on a small stack, both with and without `BeginCallCache`, so recursion depth and the cached path are both covered. The test file needs `<climits>` for PATH_MAX and the small-stack helper.